Opening a list file whose header claims a huge number of bootlegs, whether from damage or from a real list too big for memory, can exhaust memory. The failure is then not reported as a readable error. Such a list should be refused with a clear message saying why, the current records should stay untouched, and the program should keep running instead of failing badly.

Today ReadListFile reads the record count as an int32_t and reserves space with RecordsToReserve(count, file.SizeHint()). It then emplaces records one by one until the count is reached or a read fails. Nothing checks the count against a ceiling, and nothing catches std::bad_alloc. A damaged count, or a list far beyond any real collection, can make the reserve or the growing vector throw, and the exception leaves the reader entirely. I want two guards. The first is a hard upper bound, kMostListRecords, kept beside kListFileVersion in the header. It is set far above any real collection but still within desktop memory, so absurd counts are refused up front with a message naming both the count and the limit. The second is a try block around the reserve and the read loop that catches std::bad_alloc. A count under the limit can still run out of memory on a small machine, and the bound alone cannot cover that.

In the catch I reset `read` to an empty array before building the message, so the memory is free again when the strings are allocated. The loop index moves outside the loop so the message can say how many records were read before memory ran out. The header comment should then say an oversized list is refused, not half read, and `records` stays as it was. Elsewhere a guarded application and a command dispatcher probably catch other unexpected failures, but that work is separate. Tests should pin down three things: a count just above kMostListRecords is refused with its message, a count exactly at the limit is not refused for size, and `records` is unchanged after either failure.